A processor whose current mode the console does not know answers every request, but its settings can never be read. Today the console treats that as a lost link, searches again, finds the processor, fails to read a mode, and so loops without end. The console should tell the user once why the device cannot be read and stay in offline mode. It should try again only when the device is plugged in again or online mode is chosen, and it should read normally if the device then reports a known mode.

AskMode sends kAskMode up to kModeRequests times. It returns the second reply byte when IsMode accepts it. If no request yields a mode, it calls link_.LoseLink() unconditionally. Two failures go through that same path. One is a processor that only ever answered with its identification, which really does look lost. The other is a processor that answered properly but with a mode outside the known set. The second case is found again on the next search, and the loop repeats. I'll record whether any reply was not an identification. If one was, I call a hook that link supervision registers to set that processor aside, then show kModeUnknownMessage with an exclamation icon. The hook runs before the message because the message box can run the event loop. Only an identification-only history keeps calling LoseLink.

That nested event loop, and the keep-alive, can lose the link or even make a new one in the middle of a wait. I'll capture LinkGeneration() before the first request. I stop asking and return nullopt with no message if DeviceOnline drops or the generation changes, because that loss has already been reported and the new link reads for itself. Supervision needs the device-arrival hook to leave offline mode on replug. A test should pin down several things: exactly one message over a long run, the window title reading offline mode while the box is open, exactly kModeRequests asks, and no kReadPage requests. After a replug, an unknown mode should give one more message and a known mode should read normally.